Loading an SNESGT savestate writes straight into the live machine while the file is still being read. The SPC object, the cartridge's save RAM and the format's own buffers all change along the way. The program can't read such a file into a scratch machine state and then decide whether to keep it. The other savestate formats are moving to a parse-then-commit model, and SNESGT has to fit that model. The direct in-memory load must keep working as it does now, including its "new SNES" broadcast and its save RAM hand-off.

Today tSGT::LoadFromMemory does everything in one pass. It clears its own chunk arrays and walks the chunks, filling WRAM, VRAM, PAL and the rest of its own members. For an "SPCF" chunk it calls SPC->LoadFromStream on the program's one SPC object, and only when an SPC object exists. At the end, ChunksToMachine(*SNES, Cart) copies SRAMStream into the cartridge and pushes the chunks into the machine, and then it broadcasts NewSNES. The SPC reader probably broadcasts "new SNES" of its own partway through. That is why tFlagGuard and the Loading_ flag exist: Notify has to ignore that broadcast so it doesn't rebuild the chunks from a half-filled machine.

The shared savestate interface now wants a Parse step that reads a file into a caller-owned tSNES and an opaque image, and an Adopt step that commits that image later. The current code can't supply that, because reading and committing are tangled together in one member function with side effects on SNES, Cart, SPC and the broadcast system. My plan is to lift the chunk buffers and the three chunk helpers (ChunksToMachine, MachineToChunks, ClearChunks) into a plain tSGTImage struct, and have tSGT derive from it. A free function ParseSGT then takes the bytes, a target tSNES and an image, and touches nothing else. ChunksToMachine loses its tCart parameter, and the save RAM stays in SRAMStream for the caller to commit.

The sound snapshot is the awkward part. Feeding it to the global SPC object during parsing would bring back the side effect. Instead I read the "SPCF" body into a fresh tSPC with ReadStream, copy its state into the target S with CopyToSNES, and keep it in the image's shared_ptr Sound. The chunk no longer depends on an SPC object being present. A damaged snapshot still costs only the sound: the error text stays the same, with SoundError.Reason appended, and Sound stays empty. TakeSound later hands the snapshot to SPC via TakeFile and broadcasts NewSPC. If there is no SPC object it simply drops the snapshot. Since nothing broadcasts during parsing any more, the Loading_ flag and its check in Notify can go.

The old entry points then become thin wrappers. LoadFromMemory checks the signature, now returns false when no SNES is attached (before, it read the chunks into its own buffers anyway), parses into *SNES and itself, takes the sound, sets Cart->SRAM, and broadcasts NewSNES. Parse reads the whole file, parses into a new tSGTImage, and fills Out.SRAM and Out.Image. It fills them even on failure, because a chunk running past the end still leaves the data read before it in S and the image. Adopt move-assigns the image into the tSGTImage base and calls TakeSound. LoadFromFile is no longer an override; the program probably loads through a generic LoadSavestate that still needs a look. The header needs the new declarations and includes, and this file needs core/Broadcast.h and core/FileIO.h.

A few edge cases deserve care. ParseSGT repeats the signature check because it can be called directly. Both ClearChunks and resetting Sound must happen at the start, so a reused image doesn't carry an old snapshot forward. An oversized "SRAM" chunk still only sets an error. The cast in Adopt assumes the image really came from this format's Parse.

Tests should check several things. Parse into a scratch tSNES must leave the global machine, the SPC object and the cartridge save RAM untouched. A truncated file must give false with the reason, while earlier chunks still land in S and the image. A bad "SPCF" must leave Sound empty but keep the other chunks. Adopt must install the chunks, hand the sound over and broadcast NewSPC. LoadFromMemory must still set the cartridge save RAM and broadcast NewSNES exactly once.